The share-group dialogs each describe the same group-list controls themselves: the two labels, the two list views and OK, with their Chinese and English captions. The plain share dialog and the appointment share dialog with the attach tab keep separate copies, so changing a caption in one leaves the other behind. The code that writes the extension rows for appointments, tasks and contacts also repeats its open-or-add step three times, and the loop that shares an item with each group is long. I want the shared controls described once and the share-writing code made easier to read. Behaviour must not change.

Right now writeExtensionRow handles appointments, tasks and contacts with the same steps. It opens a keyset, pessimistic-lock recordset on the row for the item's key. If that is EOF, it calls AddNew and fills the identifying columns: the split server-id number, the creator, and the entry or server id. After that it sets the share flag. The branches differ only in the query text and in the column names and values. applyGroupShares then loops over the right-hand list. For each group it runs an existence select and either inserts a new share row or updates the existing one back to IsDel=0, IsDirty=1, with the current server id.

I will pull the open-or-add step into a helper. It takes the query and an initializer list of column/value pairs, and it fills those columns only when no row exists. That keeps one important property: an existing row keeps its areid, taskid and creator, and only the flag is rewritten afterwards. Each branch still sets its own flag, because the types differ. Contacts store PrivateAccess as text, tasks as a number, and CalendarExt uses sharetype with the opposite sense. Forcing those into one shape would hide real differences, so they stay in the branches. The caller still owns the recordset and calls Update once at the end, the same as now.

I will move the per-group body into a shareWithGroup function. It takes the connection, the ShareTables row, the quoted group, the quoted server id and the quoted entry. Quoting stays with the caller, so the function must receive values already passed through sqlText, and its comment has to say so. The existence recordset stays in its own scope, so it is closed before the insert or update runs, as it is today.

The bigger duplication is the control design. The plain share dialog lists Label2, Label3, ListViewLeft, ListViewRight, OK and Cancel. The appointment dialog lists the first five, then its attach-tab controls. I will put the common five, with both captions, behind a groupListsDesign() function declared in the sharing header, returning a span over a static constexpr array. Cancel is not shared: the appointment dialog's form has no Cancel in that position. So the plain dialog keeps a one-row cancelDesign of its own, adds it after the group lists, and calls setCaptions for both. The appointment dialog adds groupListsDesign() before its own design and also sets its English captions. Controls must be added in the same order as before, because designForm returns ListViewLeft as the first list kept. The header needs FormDesign.h and <span>.

Separately, addControls can index a table of maker function pointers by ControlKind instead of using the switch. A static_assert ties the table size to ControlKind::Text + 1, so adding a new kind before Text without a maker fails to compile. This relies on the enum order Button, Check, Combo, Date, Frame, Label, List, Option, Text, which I need to check against the declaration.

The existing Sharing tests should keep passing unchanged. They cover insert-then-reactivate, withdraw-all setting PrivateAccess to 1, contacts without a server id producing no extension row, and the 16-bit overflow leaving shares untouched. I will factor their repeated show, pick and OK steps into shareWith and withdrawAll helpers. Those tests pin the extension-row values (for example "ann_lee_42|42|ann_lee|0;"), which confirms that first-time rows are still filled and later writes still set the flag. English captions on both dialogs are worth a check after the design split.